When the bot stands on its own bomb in a position where opponents playing their worst could kill every line, the search rates all commands as deaths or traps. They all look about equally bad, so the bot effectively gives up: it may stand still and wait for the blast rather than run for an exit an opponent could shut but probably won't. In a doomed position like this the bot should still play for the chance that the opponents don't do their worst, for example by running down the corridor. The decision should also report when it was made on that hopeful basis.

Today Decide runs iterative deepening inline. Each depth is searched in full or not at all. Every command is valued by Worst against opponents who answer at their worst. If the first depth shows the position can't be searched within half the budget, the decision is marked tooBig. Leaf asks the outlook finder whether the bot is trapped. That check is always wary: it assumes any nearby opponent without a live bomb drops one on the next tick, and it requires the bot's way out to avoid that too. So in a corridor whose only exit an opponent can close, every command scores near kTrapped plus a ply bonus. The max_element pick among them says nothing useful about surviving.

The fix I want is a second search when the first comes back doomed. The outlook search must then treat the opponents as not answering. The search already supports this: with rivalCount_ at zero and othersMayDrop_ false, opponents stand still. I also want Leaf to stop counting the opponents' next drops, which is why Look gains a wary parameter. Leaf passes !hopeful_, so a hopeful search skips step 4 and the wary flag in the final Ways call.

To run the search twice, I pull the deepening loop out of Decide into Deepen(start). Deepen returns false in the too-big case and true otherwise, and decision_ is filled exactly as before. I considered changing the leaf score or the move ordering instead. That would blur the worst-case values everywhere, not only in doomed positions. A separate pass keeps normal play untouched and limits the optimism to positions where the worst case is already lost.

Defining "doomed" needs care. Trap scores are kTrapped + ply * kPlyStep, and ply runs up to kMaxDepth. So I define kDoomed as kTrapped + kMaxDepth * kPlyStep. Any value below it is a death or a trap at some ply. Doomed() checks that all of decision_.values fall under that bound. It must also check that a new first depth fits before the deadline. For that, Deepen records firstDepthTime_ when depth 1 completes. Re-searching is pointless if no opponent can act, so I only retry when rivalCount_ > 0 or othersMayDrop_.

Before the retry I clear the rival state and set hopeful_. I also call table_.NewDecision(), because transposition entries from the worst-case pass would be wrong under the new opponent model. I reset decision_.depth to zero so a retry that finishes no depth doesn't claim the old depth. Edge cases remain. If the retry times out within its first depth, decision_ keeps the first pass's values and line, but depth still reads zero. If the retry turns out too big, Deepen returns false and hopeful stays false, with the first pass's answer kept. hopeful_ is reset to false at the top of each Decide. Decision gains a hopeful field, documented in the header next to tooBig.

For tests, the old "trapped" expectation checked that one command's value was below a death threshold. I replace it with an expectation on d.hopeful per case. The existing trapped case should now report hopeful true. A new case pins the behaviour that motivated this. The bot sits on its bomb in a corridor whose single way out an opponent can shut. It should be doomed and hopeful, and it should choose kRight, running for the exit instead of waiting.